Number fields in the checkout and member dialogs currently accept up to 13 whole digits. The exact money type only holds 11 whole digits, so a typed value, or the sum of a few payment parts, can fall outside its range. The fields should cap whole digits low enough that any accepted value, and a sum of a few of them, always fits.

Today the header sets kNumberFieldMaxLength to 18, meaning 13 whole digits, a point and 4 decimals. The comment there says this stays "far inside" the money type. That is wrong: the type has 11 whole digits. The input validator in MakeNumberField and the parse regex in ReadFieldNumber both hardcode \d{0,13} and \d{1,13}. So a 12- or 13-digit value passes both and then overflows. A sum of payment parts near the limit is worse. I could keep 13 and refuse oversized values after parsing. But then a value the field let the user type gets rejected for its size alone. That is bad feedback. Capping at 10 whole digits keeps every accepted value, and a sum of a few of them, inside 11 digits.

I'll add kNumberFieldWholeDigits = 10 and derive the max length from it (10 + 1 + 4). Both regexes should build their quantifier from that constant, so the limit has one source. The ReadFieldNumber comment also needs to say 10. Any other place that assumes 13 digits or 18 characters still needs a look. Tests should check these cases. ReadFieldNumber accepts a 10-digit whole number and a 10-digit one with 4 decimals. It refuses 11 whole digits. The validator blocks typing an 11th whole digit. The max length equals 15.